The at-scale benchmark for duplicate-line removal on typical lists of 1, 3 and 10 million lines reports the removal's time per unit and its multiple over the reference dedupe. It has no lower bound to compare against. Without a floor we cannot tell how close the removal is to the cheapest possible pass over the text, or whether further optimisation is worth pursuing. The benchmark should also report the per-unit cost of the least work any removal must do, measured in the same run.

Right now TypicalAtScale times RemoveDuplicateLines and ExactLineDedupe on the cached typical list in every iteration. Only the removal's seconds feed SetIterationTime. From the accumulated totals it reports units, time_per_unit, reference_time_per_unit, reference_multiple, and per_unit_vs_1M once the million-line size has run. The reference tells us how we compare with a plain exact dedupe. It does not say how much of the removal's time is unavoidable.

Any removal has to read every unit and find the line breaks. Splitting the text into lines with SplitText is therefore a fair floor, so I include text/split_text.h. I time SplitText(text).size() inside the same loop, so it sees the same cache and machine conditions as the other two, and accumulate it into a floor total. I keep it out of SetIterationTime so the benchmark's main time stays the removal's. I report the floor as floor_time_per_unit, normalised the same way as the others. DoNotOptimize on the size keeps the split from being elided.

Since three counters now divide by the iteration count, I pull that into one iterations double rather than repeating the cast. The comment above the function gains a sentence saying what the floor is and why no removal can go below it. The existing counters keep their meaning. The extra timed pass lengthens each iteration but leaves the reported removal time unchanged. Checking the output means confirming that floor_time_per_unit appears at every size and stays below time_per_unit.